The articulation table test lets sound captions run up to 72 characters. Captions are meant to be one short English line, and at that length some no longer fit the space they are shown in. The test should hold captions to a tighter limit of 66 characters, so any caption that creeps past it fails the test instead of slipping through.

Separately, the test body uses brace-less if and for statements around its EXPECT assertions. These should be braced so the assertions cannot be mistaken for, or end up, attached to the wrong statement when the checks are edited.

In ScriptsShowWhatTheClassOfEachSoundSays, the test walks every sound's script. It checks that loops start and end at rest, that the caption ends with a full stop, and that the IPA is not empty. It currently caps s.caption.size() at 72 with EXPECT_LE. The comment beside that cap says the caption is one short English line, and 72 is looser than the line it ends up on can take. So I am tightening the cap to 66. That is the number the test should pin.

Tightening the test alone is not enough. Any caption in the table longer than 66 characters would start failing. I need to go through the caption strings in the articulation data, which probably lives in another source file, and shorten any that are too long while keeping them one sentence ending in a period. I don't know which ones exceed the limit until I check. The wording should still say what the class of the sound shows.

While editing this test I also want to brace every conditional EXPECT. That covers the fricative/affricate hiss check, the stop/vowel no-hiss check, and the bilabial, labiodental and alveolo-palatal tongue and lip checks. It also covers the rounded and unrounded protrusion checks and the nested for/if over steps that checks the velum. EXPECT macros expand to statements with their own internal if/else. A bare `if (cond) EXPECT_...` works, but it invites dangling-else confusion. It also makes adding a second assertion under the same condition error-prone. Wrapping each one in braces changes no behaviour. Every condition and assertion stays exactly as it is, including the `<< step.pose.toStdString()` diagnostic on the velum check.

I considered leaving the style alone and only changing the number. But the loop over steps with an inner if and a streamed message is exactly where a missing brace hurts. Bracing it all keeps the test consistent with the blocks that already use braces, such as the retroflex check.

For edge cases, the length check uses QString::size(), which counts UTF-16 code units, not visible characters. If any caption contains non-ASCII characters such as IPA symbols, its count may differ slightly from what a reader sees. That is acceptable for a loose display limit, but worth remembering if a caption sits right at 66. After the data is trimmed, the test should pass for every sound, and a caption of 67 or more should make it fail.